Three record-keeping problems need fixing.

First, a new patient ID is handed out as soon as no `.sza` card with that ID exists. An ID whose anamnesis, memo or sheet file, or a backup copy of any of these, still sits in the database or the archive folder therefore gets reused. Any such file in either folder should keep the ID taken.

Second, a line break pasted into a card value can end up in the card file and read back as a key or a section.

Third, birthdays are recognised only when the birth date is typed in the exact short date format.

Today `PatientId::NewPatientId` counts only `.sza` files when it looks for the next free number for a date. The current test states exactly that. With `BXEQ0003.~sza` and `BXEQ0003.kl` in the database folder, `BXEQ0003` is still returned as free. A fresh card would then inherit someone else's sheets and backups. The rule I want is that any of `.sza`, `.anm`, `.pan`, `.kl` and their `~` backup forms, in either `db()` or `arc()`, occupies the ID. Unrelated files such as a `.txt` do not.

I'll rewrite that test so it writes one file per extension. Each file gets its own consecutive number built with `PatientId::format`, and the files alternate between the two folders. `BXEQ0009.txt` sits in the database as a decoy. The expected answer is `BXEQ0009`. That pins down all eight extensions, both folders and the ignored foreign extension in one place.

For the card file, `CardFile::writePersonal` takes a value such as the address (index 7) and puts it after a key on one line. An embedded `\r\n`, `\n` or `\r` would start a new line that the reader takes as `ID=...` or `[Other]`. That could silently change the patient ID or split the card. Rejecting the save would be unfriendly for something that normally arrives by pasting. So the writer should turn every break into one blank, treating CRLF as a single break. The test should check that the file has exactly 18 CRLF line ends, so no value adds a line. It should also check that reading back gives the values with blanks in place of the breaks, and that the ID in index 15 is untouched. The form-level test elsewhere covers the same thing from the paste side.

For birthdays, `RecordDates::isBirthday` probably compares the text against the exact short date format. A date typed as "1970. 5. 17." is then missed. I'll add `RecordDates::monthAndDay(text, dateFormat)`. It splits on any run of dots, dashes, slashes or whitespace and requires exactly three numeric parts. It takes the order of year, month and day from where `y`, `M` and `d` first appear in the format, after removing quoted literals like `'de'`, which contain a `d`. A four-digit first part always means year, month, day, whatever the locale. The result is a `QDate` in 2000, a leap year, so a 29 February birth date stays valid. Invalid combinations give `std::nullopt`. `isBirthday` should then go through this function, and I need to check its other callers.

The edge cases for the test are these. A 13th month fails, as do 30 February, two parts, four parts, a non-numeric part and empty text. A day-first format, a US-style `M/d/yy`, a format with a quoted word, and a year-first input under a day-first format must all succeed. I'll also add a line to the existing birthday test using the typed form.